The date returned by GetFileDateTime has no test that pins it to the file's last-write time in local time, counted as days (with fractions) since 30 December 1899. Wrong results here, such as a UTC value, an off-by-a-day epoch, a lost time of day or a failure for dates past 2038, would make stored and on-disk dates disagree. The value must be exact for any date.

The existing SizeDateAndLoad test covers file size, loading and folder checks, and probably only touches the date loosely, since a freshly written file has an unpredictable timestamp. So nothing stops GetFileDateTime from returning UTC instead of local time, dropping the time of day, or going wrong for dates beyond the 32-bit time_t range. I want a test that sets the last-write time to known values and compares the result against hand-computed day counts. The implementation of GetFileDateTime still needs a look to confirm it converts the file's write time to local time before turning it into days. If it does not, it needs a fix.

To stay independent of the machine's time zone, I build each SYSTEMTIME as local time, turn it into a FILETIME with SystemTimeToFileTime, convert that to UTC with LocalFileTimeToFileTime, and write it with SetFileTime through a handle opened with FILE_WRITE_ATTRIBUTES. The cases are one second before midnight on 31 December 1999, which checks the fraction of a day near its upper end, the leap day 2004-02-29 in the afternoon, and midnight on 1 June 2038, past the 32-bit limit. Each case expects its day count from 30 December 1899, within half a second, which allows for rounding in the conversion to a double. SCOPED_TRACE on the year tells me which case failed.